The camera's pitch, distance and yaw currently exist as loose globals, so tests and other code must touch separate variables to set up a view. The camera settings should live together as one state, and the low-camera sky-marker test should keep working against that grouped state.

This test stages the first world scene and then sets the camera through the free variables camPitch, camDist and camYaw. It pins pitch to CAM_PITCH_MIN, distance to CAM_DIST_MAX and yaw to zero, then calls placeCamera and renders. The camera values are being gathered into one object, camState, which probably makes them easier to reset, save or pass around as a unit. Once that happens the free names stop existing, and this test would no longer compile.

The fix here is just to write the same three values through camState.camPitch, camState.camDist and camState.camYaw, with the same limits and the same zero yaw. I keep the field names matching the old variable names so every user can be updated mechanically. Other tests and the code that reads these values probably need the same rewrite. I still need to check that placeCamera reads from camState and not from a stale copy. The test's assertion should stay the same: no marker yellow in the sky above the castle's far wall.